Closing the custom-character dialog can still feed mouse events from its pixel cells into the dialog's stroke handling while the dialog is being torn down. The stroke filter should stop acting before that happens, so closing the dialog can never touch a half-destroyed editor.

At present `strokeFilter_` is a raw `QObject *`, and `StrokeFilter` is parented to the dialog. `attachStudio` creates it once and installs it on every `PixelCell`. Because Qt owns it, it dies with the dialog's other children, inside the base `QObject`/`QWidget` destructor. By then the `FrmUDChar` part of the object is already gone. Any event a cell still receives during that teardown reaches `eventFilter`, which calls `dialog_->strokeEvent` on an object whose members, such as `stroke_`, no longer exist.

I will make the dialog own the filter through a `std::unique_ptr` and drop the Qt parent. It is then destroyed with the dialog's members, before the base destructor deletes the cells, and Qt removes a destroyed filter from the objects it watches. I will place the member with a comment stating this ordering intent, since that ordering is the whole point. While I am here, I will move the check for press, move and release into `eventFilter`, so `strokeEvent` takes a `const QMouseEvent *` instead of casting a bare `QEvent`. The `installEventFilter` call then needs `.get()`, and the header needs `<memory>`. A test should build the dialog, attach the studio and delete it with cells still live, ideally under a sanitizer, and it should still toggle cells on a normal stroke.